Building link records after a sync copies each Chrome title and URL into a fresh text, then throws the copy away when it matches the Safari text and shares that instead. On large bookmark sets this means many needless allocations. Records should come out the same, sharing equal texts, without the copies.

Today createdLinkRecord and existingLinkRecord assign the chosen Chrome title and URL straight into the record's CompactText fields, then call shareEqualTexts. The assignment allocates a new CompactText. shareEqualTexts then compares it with the Safari text and, when the bytes match, overwrites it with the Safari one. existingLinkRecord is worse: it first copies node->url and wrote->url into local optional strings, and builds std::string temporaries for the title. I want a LinkRecord member that takes string_views, compares them with safariTitle and safariURL first, and only builds a new CompactText when they differ.

A missing URL has to reset chromeURL. A missing safariURL has to fall through to building a new text. The Safari texts must be set before the call. In existingLinkRecord I pick the URL through pointers, so nothing is copied and the wrote-or-node precedence stays the same. Both callers then drop their shareEqualTexts call, while the constructor keeps its own. A test should check that the records still compare equal to the old results for matching, differing and missing URLs. If CompactText makes it visible, it should probably also check that equal texts end up shared.